Folder handles are passed around the file-system layer as bare ints. In that scheme, AT_FDCWD means "the current folder" and any negative number means "no folder". Call sites compare handles with < 0 and >= 0, and one even keeps a private kNoFolder constant of -1 so that a job gets a "holds nothing" handle. Mixing up these meanings is easy and the compiler cannot catch it. The meaning of a folder argument should be explicit in its type, with no change in behaviour.

Today run_job_part works with raw descriptors. It passes AT_FDCWD when there is no exports folder. It checks is_link against AT_FDCWD, stores open_folder's int result, and tests it with < 0. If the folder could not be opened, it substitutes kNoFolder (-1) before building JobSettings, then closes the handle only when it is >= 0. The job relies on "a negative handle holds no export files", so its deletions find nothing. All of that is an unwritten convention. Because FileSystem takes int for both file handles and folder handles, a file handle could be passed where a folder is expected. I want a small Folder value type. Folder::current() replaces AT_FDCWD, Folder::none() replaces the negative sentinel, Folder::opened(n) wraps a real handle, and is_open() and handle() give access. I prefer this to adding more named int constants, which would still type-check in the wrong slots.

This is wider than one file. FileSystem's identify, identify_entry, remove, create, create_temporary, rename, is_link, probe and open_folder all take or return Folder. So do the system implementation, MemoryFileSystem (its path_in maps handles back to folder indices), the test doubles such as CutAfterOpening, OutputFile::create and the job code's AT_FDCWD uses. close still takes an int, so I pass directory.handle(). The unopened case now passes Folder::none() straight through, and kNoFolder can go. Existing tests should keep passing unchanged in meaning. I would pin down that a job given an unopened folder deletes no export files, and that the current folder still resolves names as before.